Reading a large data file into the case matrix happens on one thread only, from the start of the file to its end. For big files that is slow. We want the later part of a large file read in parallel, while every count, pattern file and report stays exactly what an in-order reading gives.

Today the text layer offers only the unit's own in-order reading. The read statements run through readIntegers, and its fast path takes plain whole numbers straight from the loaded bytes. Nothing lets a second thread start partway into a file. The caller in the case-reading code wants a second thread to read from some offset on and fill the matrix from the last row up. So I am adding a side reader to this header. It opens at a file offset, finds the first record that starts after that offset, and reads whole cases of plain whole numbers the way the fast path would. It touches no state of the layer except its own. It needs a positioned read and a file size from the OS layer, because the unit's own handle and buffer must stay untouched. I also need nextRecordOffset, so the main thread can tell whether its reading reached exactly the side reader's start record. If it does not, the side work is dropped.

For edge cases, opening returns null when the unit is not a file, when the offset lies past the end, or when no record starts in the first load after the offset. ReadSideCases has to stop early on any case the fast path would leave alone, such as 10#v. It also stops at cases spread over several lines. Tests should cover a based value, trailing lines, and extra cases beyond those read, and check that the pattern file still holds each case once.